Every chart part (legend, pen, axis, axis title, title, gradient, back wall) declares its own Changed signal. Several also carry their own copy of the compare-store-and-notify helper or hand-written setters doing the same thing. I want one shared way for parts to store a property and report a change, so the setters stay consistent and new parts don't have to copy boilerplate.

Today TChartLegend derives straight from QObject and declares its own Changed signal. Its SetVisible returns early when the value is unchanged, otherwise it assigns visible_ and emits Changed. TChartGradient, TChartTitle, TChartBackWall and TChartAxis each define a private Store template that wraps StoreProperty and emits on change. TChartPen and TChartAxisTitle declare setters whose bodies live elsewhere. So one idea is written many times.

I'm moving the signal and the Store helper into a common base class that every part inherits from. Then each setter becomes a one-line Store call. For the legend, Visible keeps its default of true and the behaviour should match: no emit when the value is the same, one emit when it differs. Connections such as TChartBackWall forwarding its pen's Changed signal to its own still work, because Changed is inherited. The out-of-line setter bodies in the source files probably need deleting. Each class that now holds the signal needs a fresh moc run. A test should set a property to its current value and expect no signal, then set a new value and expect exactly one.